Off-screen render targets, meaning colour textures or renderbuffers with their depth buffers, are created whenever a scene asks for one, with no regard for how much graphics memory is already in use. The texture cache and shader programs are being brought under a shared graphics-memory bound, and frame-buffer objects need to join it. Until they do, one scene can keep allocating targets until the card runs out, and the bound means little. A new target should be counted against the bound for the scene asking, and idle targets should be freed when room is needed. If room still cannot be found, the request should be refused cleanly.

Today `CFrameBufferObjects::getRenderBuffer` only checks that the driver supports frame-buffer objects. It then hands off to `getFrameBuffer(width, height)->getRenderBuffer(...)`, which clamps the sides to the card's texture and renderbuffer limits and creates whatever is missing. Nothing records the bytes a colour target or a depth buffer occupies, and nothing can free idle targets when memory runs short. The texture cache and the shader cache are getting ledger charges and reclaimers through `gpuMemory()`, so this class has to take part the same way.

The accounting should live where the GL objects are made and deleted. `CRenderBufferObject` charges width × height × bytes per texel at construction and releases the same amount in its destructor. The texel size comes from the storage: 2 for `GL_UNSIGNED_SHORT_5_6_5`, 16 for a float type with a sized internal format, and 4 otherwise. `CFrameBufferObject` charges its depth buffer at construction, counted at 4 bytes per texel because drivers keep 24-bit depth in 32. It adds a further depth buffer each time `depthForLevel` creates a nested one, and keeps a running `gpuHeld` total that it releases on destruction. Tying charges to object lifetime keeps the ledger correct however a target disappears: through reclaim, through the manager's destructor, or otherwise.

Admission has to happen before creation, so `getRenderBuffer` needs to know the cost of a request in advance. I am pulling the side-limit query out into `sideLimit()` so both entry points clamp the same way. The float downgrade also has to happen before the lookup when float render textures are not allowed, so the cost and the reuse match what is actually built. I still need to check whether the frame buffer's own `getRenderBuffer` already downgrades float; if it does, the earlier downgrade is only there to keep the two consistent. A free target of the right size and kind is returned at no cost. Otherwise the cost is the target's bytes, plus one depth buffer when no frame buffer of that size exists. It is also one depth buffer when the frame buffer is bound and has fewer nested depth buffers than its `bindCount`, because binding a new target then creates another level. That estimate is probably a slight overcount in some nesting orders, which errs toward caution.

For reclaiming, I register a callback in the constructor and remove it in the destructor. It gathers targets that are not in use, sorts them from longest idle to shortest by `age`, and deletes them until `wanted` bytes have come back. Freed bytes are measured as the drop in `gpuMemory().used()`, because the destructors do the releasing. A frame buffer left empty goes too, but only if nothing is bound to it and it is not the one being admitted for. `keep_` marks that frame buffer during `admit`. Without it, reclaim could delete the frame buffer whose existing depth buffer I left out of the estimate. Recreating it would then spend a depth buffer the bound never approved.

When admission is refused, `getRenderBuffer` returns null, just as it does when frame-buffer objects are unsupported. Callers already have to cope with null from that path, though I should check that none of them treat a null from a supported driver as fatal. The header comment needs to say this.

Tests should pin down several things. A free matching target is reused without touching the ledger. A request over the bound returns null. Reclaim frees idle targets from longest idle to shortest and stops once enough is freed. A bound frame buffer, or the one being admitted for, survives reclaim. Creating nested depth levels charges one depth buffer each. Once the manager is destroyed, the ledger is back where it started.